Flash movies that carry ActionScript play today as if they had no scripts. The player advances the timeline by itself and button clicks trigger only the simple frame actions. Script-driven behaviour is lost: variables, text fields bound to variables, sprites moved or changed by code, and gotos that scripts compute. A movie that plays through by itself is what most intros, menus and small games in these titles are not. Movies whose scripts the engine can handle should run those scripts. Their clicks should run the button's scripts, their text fields should show script variables, and they should draw as the scripts leave them.

At present the player keeps its own notion of the timeline. It remembers a start time, a frame, a playing flag and a memo. StateNow derives the current frame from the ticks elapsed since startMs_, stepping with sounds when needed. SetFrameNum, Play and Stop all go through Restart. Fire collects each matching button action's simple Actions and applies them to that playhead. The movie data already records whether a movie is Scripted and whether it NeedsScript, but nothing in the player executes scripts, so the frame state is purely time-derived.

I plan to add a script scene, movie::actions::Scene, that owns the root clip's state, its child clips, variables and the stack machine. When a movie is Scripted and not NeedsScript, SetMovie builds one from data_ and the limits. It gives the scene a clock relative to startMs_ and the UI's RandomInt for random numbers, and starts it stopped. It hands the scene to the renderer, and it installs a text source so text fields read the scene's variables. Movies whose scripts the scene cannot handle keep the old path untouched. That is the smaller risk than forcing everything through the interpreter.

A scene cannot be derived from elapsed time the way a plain playhead can, because each tick may run scripts with side effects. So it has to be stepped tick by tick. I keep a count of ticks already run and catch up lazily whenever anyone asks for state or changes it. StateNow, SetFrameNum, Play and Stop all call CatchUp first, so a goto or stop lands on the frame the user actually sees. After a long gap, such as a hidden window or a busy machine, replaying thousands of ticks would be pointless and costly, since each one spends script steps. So CatchUp skips ahead to at most kMaxCatchUpTicks behind. A movie left alone then resumes near its present state rather than replaying an hour. sceneTicks_ is mutable state advanced from const methods, which keeps StateNow const.

With a scene, StateNow reports the root's frame and playing flag, with the scene's tick count as RestTicks. IsAnimating is always true for a scene, because any tick may change what is shown even when the root is stopped. PaintBackground passes the rest ticks for the same reason. Fire gathers the Scripts of every button action whose conditions match the event and runs them in the scene. It then resets drawnFrame_ so the next paint redraws even if the frame number did not change. Stop still silences the mixer first in both paths.

Teardown order matters now. The renderer holds a raw pointer to the scene, and the scene shares the movie data. So in SetMovie I reset the renderer, then the scene, then data_, rather than dropping data_ first as before. The renderer must also carry placed names onto instances and draw from the root clip's list, so scripts can reach clips by name and draw them as they set them. The fuzzer should also step a scene, run all button scripts, touch path-style variables and goto the last frame, under small script limits.

Tests should pin down the interpreter's values and conversions: string versus numeric add, division by zero, number formatting, constant pools, registers and multibyte extraction. They should also cover variables by path, drawing of scripted sprite properties, and that runaway scripts hit the bounds and are reported rather than hanging. In the fuzzer, the root frame must stay within the movie's frame count across ticks.